Several source files each keep their own hand-written ASCII helpers, such as letter and digit tests, case conversion and the \xNN quoting of unprintable bytes for warnings. These copies can drift apart. They should share one implementation so that warnings and checks behave the same across the code.

In this file, IsLetter accepts only 'A' to 'Z' and IsDigit only '0' to '9'. Quoted walks a fixed-size field and writes each printable byte (0x20 up to but not including 0x7F, apart from the backslash) as it is. Every other byte becomes \xNN with uppercase hex, and the result is wrapped in single quotes. Other files in the project carry near-identical copies of this loop and of these predicates. I want them all to call shared helpers in the wspr::ascii namespace, declared in ascii_text.hpp. I keep the local names so the call sites stay as they are: IsDigit becomes a using-declaration and IsLetter becomes an alias for IsUpper. Uppercase-only is important here. The general IsLetter probably also accepts lowercase, and that would widen what the field checks allow. Quoted now just wraps Escaped over the whole N-byte array. Embedded NULs and padding must still come out as \x00, not get cut short.

Tests should pin the exact output for a field holding a backslash, a 0x7F byte and a NUL. They should also confirm that lowercase letters still fail IsLetter.